The bot player cannot win fight maps such as the tower's fight (mission 6). When it matches attack, heal and mana tokens, the board earns that cargo, but nothing reaches the fighters, so the enemy never falls and the run never ends in a win. The bot should pass that cargo to the fighters the way the match-3 screen does. Fight maps then become playable and testable headless, within the run's time limit.

In a fight map the bot plays the board, but the cargo it earns (attacks, heals, mana) stays on the board side. In the real game the match-3 screen picks up what a move produced and hands it to the player's fighter and the rival. The bot's play loop in mapbake::play_map probably skips that step, so the enemy's health never drops and BotRun::won stays false until the limit runs out. Rather than writing fight logic just for the bot, I want it to use the same hand-off path the screen uses, so bot results match real play. Where that logic lives now, and whether it can be pulled out of the screen without its view code, still needs a look. The rival's hit and heal effects (rival_hit, rival_heal) must resolve headless, and the hand-off should not depend on rendering.

The test registers three cargo items in the skin: blade (attack, count 6), salve (heal, count 2) and spark (mana, count 1). It also adds two plain sprites for the rival effects, then recreates GameData. The profile gets those three tokens and a normal game kind. It then plays a 6×6 map with id 6 and fight rules, using 3 tries, think 400 and a five-minute limit. It should check that the run is won and that run.time stays under rules.limit, so the fight actually ends rather than timing out.